Capture threads run at ordinary priority. On a busy machine they can be scheduled late, and then their time stamps are late too. The capture should ask for real-time priority where the process is allowed it, and callers should be able to see whether it got it.

This header declares the ALSA capture class. It already gives `running()` and `deliveredBytes()` as atomics that any thread may read. Nothing in it says whether the capture thread got real-time scheduling. I am adding a shared helper that raises the calling thread to a SCHED_FIFO priority placed below the sound servers. `AlsaCapture::run()` will call it first thing, on its own capture thread. The result needs to live somewhere other threads can read, so I add a `realtime_` atomic bool, default false, and a `realtime()` getter with relaxed ordering, the same way `delivered_` works. The Pulse capture gets the same member and getter. There it is set on the first fragment, on the mainloop thread.

The flag is not set by `open()` but by the thread itself when it starts, so it reads false until `run()` begins. When the request is refused, the thread keeps its old scheduling and the flag stays false. A test should check that `realtime()` matches the result of the raise call. With no privilege that means false, and the capture still delivers bytes.